The import window cannot set the year for CSV statements whose dates carry none, such as "4月30日" or "10/28". It should offer that choice only when a statement actually has such dates. The amount sign picker's three entries should map cleanly to none, card or bank, so a sign kept for a header can be shown and read back.

The window's logic file has helpers for the preview and category choices but nothing that tells whether a statement has year-less dates. The reader still gives those lines a valid QDate, borrowing the year from the statement, so a valid date alone cannot tell them apart. I therefore re-split each line's raw text with splitCsvRecords, take the date column's field and check it with parseDate. If a non-empty field fails parseDate, the year was borrowed. Only CSV with a date column qualifies, because OFX dates always carry a year. Lines without a valid date are skipped, and so is "2024/02/30": it fails parseDate, but it never became a date in the first place.

The sign picker's index has to convert both ways with std::optional<AmountSign>. I map 0 to none, 1 to Card and 2 to Bank, and any other index gives nullopt. Tests should cover era years, quoted fields that span a line break, mixed lines, OFX, and round-tripping the picker.